The fault-injection tests carry their own private copies of the number values, factories and session, separate from the shared test doubles. The two sets drift apart, and the fault tests cannot use the shared session, tree builder, visitor or printing. I want the shared doubles to serve those tests as well. Every call the library makes into them should be able to throw when a test asks. They must be able to do their work without allocating anything of their own. The float factory must be able to refuse integer-looking text. Then one set of doubles covers every suite.

Today the shared doubles log every interesting call by pushing a freshly built std::string into events(). TestInteger and TestFloat push a "~Int(…)" or "~Float(…)" text when they are destroyed. The factories, engine and session push their own texts. TestSession::log builds "core(" + narrow(name) + ")" before it checks logging, so it allocates even when logging is off. Those allocations are harmless in ordinary tests. Under an injector that fails allocations in turn, they are fatal, because the injector would hit the doubles' own allocations and not the library's. That is probably why the fault test kept private Integer and Float classes that allocate with new (std::nothrow) and call Injector::clientCall() first through the comma operator.

I want to fold that behaviour into the shared doubles rather than keep two copies. I'll add a hook that every library-facing operation runs first: client_hook, a plain function pointer defaulting to a no-op lambda. I'm using a function pointer and not std::function because std::function can allocate, and a virtual hook object would mean threading state through every double. A function pointer is free and the injector can simply assign itself. Alongside it I'll add a recording flag and a small note() template that builds the event only while recording. The destructors will use note(), so with recording off they allocate nothing.

The hook goes into toString and clone on both values, via the comma operator so it runs before any allocation. In TestFloat's formatted toString it runs only on the path that formats itself. The path that delegates to toString() already calls the hook, and calling it there too would count the same client call twice. TestSession::log changes to take a C string and an optional name pointer. It runs the hook first and narrows the name only when logging. lookupCoreElement(std::u16string) and lookupSymbol then forward the name with std::move instead of copying it. The integer lookupCoreElement was pulled in with a using-declaration, so the library reached the base version without going through the hook. It needs a real override that runs the hook. RecordingVisitor::record runs the hook too, and while not recording it records nothing and answers true, so a walk under injection is never stopped early.

The old fault test's number() only accepted float text containing ".", "e" or "E", so a declined integer could never come back as a float. The shared TestFloatFactory gets a decline_integers flag with that meaning. Its fromString lives out of line, probably in the doubles' source file, and still needs that check added there. makeSession switches to new (std::nothrow) for the session and both factories, matching the header comment, which I'll widen to mention sessions. Under allocation failure that can hand a null factory to the session constructor or return a null session. The fault tests must treat both as a failed setup rather than a crash. I also want to move the prefix-print helper out of PrinterTest into the header as a free print(), so the other suites can use it.

The defaults matter most. With the no-op hook and recording on, every existing event sequence must be unchanged, and the printer and node tests should pass as before. After that, the fault test can drop its private doubles and install its injector as client_hook.

The tests should cover several things. A throwing hook at each client call must pass the exception through unchanged. Failed allocations must yield null or empty results. The TestInteger::live and TestFloat::live counts must return to zero, and the session tables must stay consistent. A float factory with decline_integers set must refuse plain digit text while still accepting "2.5" and "1e3".